Opening a document for structural inspection currently behaves like a normal open: it tries to authenticate encryption and immediately selects and checks page 1. Inspection should open the file without either step, so damaged or encrypted files can still be examined.

Right now the TPDFPageTree constructor calls SelectPage(1) whenever it has a root. OpenPageTree then builds the tree, calls SelectPage(1) again and goes on to its own checks. So any open walks down to the first page. OpenTrailer likewise calls Authenticate whenever Encrypt holds a dictionary or reference. For an inspecting open (FInspecting), I want neither step: no authentication, and no page walk, since the walk probably reads objects we cannot yet decrypt or that are broken. OpenPageTree should return Loaded right after building the tree.

I'll give the constructor a selectFirst flag that defaults to true. The simpler fix, dropping the selection from the constructor, could change other callers that rely on page 1 already being current, so I'd have to check every caller. With selectFirst false, the tree keeps FRoot and FCurrentParent set to the root and FStructure set to the root's owner, but no page is current. A null root still yields an empty tree. Tests should check three things: constructing with false leaves no page current; the default still selects page 1; and an inspecting open of an encrypted file returns Loaded without authenticating.